Preparing blocks ahead of time always copies both the I and Q halves of each part into the prepared buffers. For demodulating stages, the back stage reads only the real values in I. Copying Q there is wasted memory traffic. Skip it whenever the stage's back never reads Q.

Right now ProcessingBlock::Prepare runs each decoded part through the stage's PrepareFloats into pieceI and pieceQ. It then stream-copies both into the prepared entry's I and Q arrays. Later, PutPrepared hands those arrays to Back. The front comment already says the demodulators leave their real values in I, and their Back reads only I. So for those stages the Q copy is pure bandwidth. The stage is the one that knows this. I'll add a protected virtual BackReadsQ, defaulting to true, and have the demodulating stage override it to return false. A public PreparedQNeeded exposes it to Prepare, so Prepare need not guess from the stage type or from HasFront.

I'll keep Q sized as it is, so nothing downstream sees a shorter array, and mark it as left unwritten. The risk is any Back that reads Q while its override says otherwise. A test should run demodulator output through the prepared path and through the Put path and check the results match. It should also check that stages keeping the default still get Q copied.